The benchmark programs each build their own copy of the game window, with their own runtime, clock and silent wave output, duplicating the test fixture. The shared test fixture should also work with real or card-sized pictures, so the benches can use it instead of their own wiring.

Right now GameFixture's constructor always takes its pictures from makeTestPictures(). The benches need loadDesignPictures or picturesOfCardSize instead, so they set up a FormRuntime, a CalledClock, a SilentOutput and a Form1 on their own, and one of them also keeps its own cardHoldingTarget helper. I'll have the constructor take a DesignPictures by value and move it into m_pictures. The default argument in the header stays makeTestPictures(), so existing tests compile as they are. I'm marking the constructor explicit so a DesignPictures never turns into a fixture by accident. Because the default argument calls makeTestPictures, its declaration has to move above the class in the header.

The body stays the same. It still writes the test wave and installs the manual clock, and its m_runtime initializer is only reflowed onto one line. The benches then build a GameFixture and script the generator with drawsSpreadOverTheCards(997). They drive turns with game.tick() and print the fixture's error reports. A test should check that a fixture built with default arguments still loads the small test pictures.